During a long walk, the per-peer request and discard lists keep every subject string they have ever been given until the whole set is destroyed. This happens even after a list fills up and its packet has already gone out. Memory therefore grows with the length of the walk rather than with what is still waiting to be sent. Subjects should be held only until the packet that reads them has been sent, so each list holds at most about one packet's worth at a time.

Right now `PacketSet::add` appends each subject to `names_`, a `std::deque<std::string>`. It then hands `_vn_reqpkt_add` a pointer into that string. The deque keeps those pointers stable, but nothing ever shrinks it. Neither `send` nor a list flushing on its own releases anything, so every name lives until the destructor. The lists only borrow the pointers, and once a packet has gone out nobody reads them again. The storage just isn't tied to the list that uses it.

Clearing `names_` in `send` isn't enough. It is shared across all lists, so when one list fills mid-walk I can't tell which strings belong to it. I'll keep the copies per list instead, indexed the same way as `lists_` (peer * kinds_ + kind), and size that alongside `lists_` in the constructor. A vector of `std::string` would move short strings when it grows and invalidate the borrowed pointers. So each subject becomes a `vn_strdup` heap copy freed with `vn_free`, and `free_copies(i)` releases one list's copies. `send` calls it after sending each list, and the destructor calls it too.

The subtle case is the automatic flush. I'm treating `count == 0` right after `_vn_reqpkt_add` as "this list filled up and was sent, including the subject just added". I still need to confirm that `_vn_reqpkt_add` appends before sending and resets `count`. If it sent first and then added the new subject, count would be 1, and freeing would be wrong. In the header, the deque include and `names_` go away and the comment gets updated. A test should push more than one packet's worth into a single list and check that the subjects are sent intact. It should also destroy an unsent set without leaking.